Filtering a very large pin table is slow. With around a million pins, each search keystroke or type-filter change spends most of its time budget on one core, walking every row in turn to decide whether it is shown, and the table feels sluggish. On machines with several cores this work should be shared, so that large tables refilter noticeably faster. The rows shown must be exactly the same, in the same order, as filtering row by row gives today, for every search mode, including an empty search. Regular-expression searches may stay as they are.

Today `remap` clears `shownRows` and calls `accepts` on every source row in order. When a `pinModel` is set, `accepts` first checks whether `outcomeByPin` still matches the model's load generation and pin count, refilling it with -1 if not. It then caches the pin's outcome from `rowAccepted` in that vector. Everything runs on the calling thread, so the cost grows linearly with the row count and uses one core, which is what makes a million-row table slow.

I will cut the rows into contiguous ranges, filter each range on its own `QThread` while the calling thread takes the first range itself, and then append the ranges' shown rows to `shownRows` in range order. Because the ranges are contiguous and joined in order, the result is the same ordered list the single loop gives. The number of parts is `total / RowsPerFilterThread`, clamped between 1 and the smaller of `QThread::idealThreadCount()` and 4. The split only happens once there are at least twice that many rows, so small tables skip the cost of starting threads. I considered a thread pool or `QtConcurrent`. Starting a few plain threads and waiting on them keeps the call synchronous and needs nothing beyond `QThread::create`.

To keep the threads from touching shared state unsafely, I split `accepts`. A `prepareOutcomes` step does the generation check and the possible refill once, before any thread starts, so no thread resizes `outcomeByPin`. An `acceptsPinOf` step works on a raw `qint8*` into that vector, and each thread writes only the outcomes of the pins its rows map to. The threads otherwise only read the model. `accepts` keeps working as before by calling both steps. Regular-expression searches stay on the single-threaded path, because one regex object should not be matched from several threads at once. The parallel path is taken only when the search is empty or literal, and only when a `pinModel` is present, since without one there is no per-pin cache. Each range's list is marked as handed over once it is filtered, and each helper range's list is marked as received back after `wait` (or after the calling thread filters it itself), using the existing helpers in threadhandover.h. Probably these make the cross-thread handoff visible to tooling; their exact effect still needs a look.

One edge case: a thread might not start. After the calling thread finishes its own range, it checks each helper. If the helper is neither running nor finished, it filters that range itself, so no rows are lost. The final join reserves the summed size before appending, and the existing squeeze of `shownRows` stays afterwards. The header needs the new constant public so the test can size its table, plus the declarations for the new private methods.

A test should build a table just over twice the threshold, sorted by CID descending so that row order differs from pin order. It should apply a type filter and run several searches against a row-by-row expectation: a CID substring, an empty search, a name search, a search for the dash shown for empty names, and a short CID fragment. For each, the proxy's CID column must equal the expected list in order, and that list must not be empty, so the check covers matches across range borders.